When a host object method such as Values.Get fails, VBScript's Err.Number reports 51, which scripts and callers see as a generic VB runtime code. Failures coming from the host should instead surface as the COM HRESULT E_FAIL (-2147467259), so that scripts can tell host errors apart from VBScript's own errors.

Right now a failing host call such as v.Get("#") under On Error Resume Next leaves Err.Number at 51 while Err.Source is "Values" and Err.Description is "no value here". The source and description are already correct. Only the number is wrong: 51 probably comes from the host mapping its failure to a VB internal-error code and not to a real HRESULT. The host-side error reporting is what has to change, so that the raised error carries E_FAIL, which VBScript shows as -2147467259. I'll track down where that mapping happens in the other files.

The test case has to pin the whole chain down. The first Get("#") call sets Err to -2147467259 with source and description unchanged, and s keeps "was". The successful Get("c") leaves the number at the same value, and after Err.Clear the successful Get("d") reports 0. I'm keeping the source and description checks as they are, so the change can't regress them.